Every "go" runs its search on fresh threads. Each thread allocates and clears its own pawn-structure memo on first use, and touching those new pages costs milliseconds. A "stop" sent right after "go" has to wait for that work. The memory for the next search's threads should already be prepared, so a quick stop is answered promptly and evaluation results stay exactly the same.

Right now each thread's PawnMemo lazily allocates its 2^PawnMemoBits entries and fills every slot's pawns with ~Bitboard(0), so the first pawn lookup on a new search thread pays for fresh memory. The eval module is gaining a store of kept memo storage: threads take storage from it and return it when they end, and keep_pawn_memos_ready(count) allocates and empties storage ahead of time. UciEngine::prepare_tables already warms the evaluation cache and, when helpers is set, the helper tables. That is the natural place to also call keep_pawn_memos_ready(1 + task_searcher_count(threads)), covering the task's own thread plus one memo per helper search.

keep_ready only grows the pool and never drops storage. Shrinking the thread count therefore leaves extra memos in place, which is harmless. Because storage is emptied when taken, a reused memo behaves like a new one. The pawns test covers the store. For this file, a test should probably check that after prepare_tables(true) the count from ready_pawn_memo_count() is at least 1 + task_searcher_count(threads).